The test endlessScriptIsRefused runs the receiver simulator on /dev/zero as a script. It caps the process at 1 GB of address space. When the simulator is built with AddressSanitizer, that cap breaks the test, because the sanitizer reserves far more address space than 1 GB. The test should still check that an endless script is refused in bounded memory when the build is sanitized, and it should keep the current behaviour otherwise.

Today the test starts /bin/sh with "ulimit -v 1048576" and then execs the simulator from HALVERN_SIM with "--script /dev/zero". The point is that reading a line with no end must stop with an error. Without a bound it would swallow memory until it aborts. Under AddressSanitizer a 1 GB virtual limit is the wrong tool. The sanitizer maps large shadow and allocator regions up front, so a sanitized simulator probably fails before it ever reads the script. The limit ends up testing the sanitizer rather than the line reader.

I will keep the same intent but use the sanitizer's own bound. When ASan is detected, I set max_allocation_size_mb=1024 in ASAN_OPTIONS and add it to any value that is already there, so existing options survive. For the detection I check both GCC's __SANITIZE_ADDRESS__ and Clang's __has_feature(address_sanitizer), guarded by defined(__has_feature) so compilers without it still build. I keep the shell wrapper in both cases and swap only the limit command, using "true" for the sanitized build, so the argument layout with "$0" and "$@" stays the same. The test still has to show a normal exit and the named error at the first line. That is the contract for both builds. One assumption needs checking: the test must be compiled with the same sanitizer setting as the simulator, otherwise the detection misleads.